Once Calculate finishes, the engine's tables are thrown away, so nothing after the run can build on its results. We want design advice: ranking missing sightings, and a plan-view heat map of where one more theodolite helps most. That needs the last run's tables and a way to trace them back to document stations and points.

Today CmCalculate builds the engine project on the stack, with its own Feedback, for one run. It exposes the project through pproject only while the run lasts and resets pproject to null afterwards, so the tables die with the call. The new Suggest Sightings and Station Heat Map commands need those tables afterwards. They also need to know which document theodolite and point each engine station and target came from. I keep the last run's tables in AdjustmentRun as a shared_ptr to a const project. I choose shared rather than unique ownership so that advice work already started, perhaps off the UI thread, keeps its copy alive while a new Calculate replaces the document's one. The project is then made with make_shared and a null feedback, since the feedback is not kept.

For the mapping I expose runSlots_ through RunStationSlots and RunTargetSlots. A target slot is -1 for a scale-bar end, and callers must skip it. Before the first Calculate, lastRunTables is null and the commands have to cope with that. Probably runSlots_ is filled while the input is exported; that still needs a look. A test should check that lastRunTables survives a following Calculate for a holder that took it earlier, and that the slot vectors line up with the engine's stations and targets, including the -1 for scale-bar ends.